Cards with long edit histories are slow to save and to open. With ten thousand or so history records, writing the history element through the XML stream writer costs about as much as writing the rest of the card. Computing the chain digest of each record and reading the records back also do more work than they need. I want saving, loading and chaining to be faster. The bytes on disk and every record digest must stay exactly as they are, so that existing cards still open and their chains still verify.

Today `WriteElement` streams the history through a `QXmlStreamWriter`. For every record it opens an empty `r` element, builds a `QLatin1String` or `QStringLiteral` name for each attribute, turns numbers into `QString`, and turns the base64 content and digest into a `QString` before the writer encodes them back to UTF-8. The caller in the card code makes a throwaway writer over a `QByteArray` only to collect these bytes. `ChainDigest` calls `addData` many times per record, and it formats numbers as `QString` and then converts them to UTF-8. `ReadElement` looks up each of twelve attributes by name with `QXmlStreamAttributes::value`, so it scans the attribute list once for every field.

The cost comes from per-record overhead multiplied across thousands of small elements, not from any one costly step. So I will write the element by hand into one `QByteArray` that I reserve up front, and expose it as `ElementBytes`, which returns the bytes. The header declaration changes to match, `historyBytes` in the card code simply returns it, and the `compactRecords` test calls it directly. I could keep the writer and only cache the attribute names, but the writer's own escaping and encoding work for each attribute would remain. Bypassing it is simpler, and since the card code already works with this element as raw bytes, a byte-returning function is a better fit.

The risky part is matching the writer's output byte for byte. I need `<HISTORY v="1">`, then `<r` with attributes in the same order, each as `name="value"`, closed by `/>`, and finally `</HISTORY>`. The order is t, u, a, k, g, then p only when it is non-zero, then o, n, w, d, and last the base64 c and h. Text attributes are still skipped when empty. For escaping attribute text I will handle `&`, `<`, `>` and `"`, plus newline, carriage return and tab as numeric references, which is what the writer does in attribute values. Working on the UTF-8 bytes is sound because those ASCII bytes never occur inside a multibyte sequence. `CleanText` should already keep other control characters out of the texts, and I will note that assumption in a comment. An empty history still produces nothing at all.

For `ChainDigest` I will build one buffer and call `QCryptographicHash::hash` once. The bytes fed to the hash must not change: the previous digest, each field followed by `\x1f`, and the content at the end. `QByteArray::number` gives the same ASCII decimal digits as `QString::number(...).toUtf8()`, so the digests of existing records stay the same. I will also reserve room for the buffer based on the previous digest and content sizes.

On the read side I will walk the attributes once, skip any name longer than one character, and switch on that character. A missing attribute leaves the `TRecord` default in place. Before, it yielded an empty view, which gave 0 or an empty string, and I expect the defaults match, though I should check `TRecord`'s initialisers. Unknown single letters are ignored, as before. Base64 decoding stays the same, and the `kMaxRecords` and depth guards are unchanged.

Tests should pin down several things: that the new bytes equal what the stream writer produced for records containing quotes, ampersands, angle brackets, newlines, tabs and non-ASCII text; that a round trip through `ReadElement` gives back identical records whose digests verify; and that `ChainDigest` returns the same value as before for a fixed record. The existing check that one compact record stays under 200 bytes should keep passing.